When an update check fails because the server stalls or never answers, the user sees a generic "Connection to update server cannot be made. Please check your internet connection." message. That tells them nothing about what actually went wrong. The message should say that the update server gave no answer and include the server's own detail, such as which host went silent and for how long. That helps users and support tell a dead link from a stuck server.

Right now the worker runs application and firmware checks through its own DownloadManager and maps any transport failure to the fixed ConnectionFailedText. This test sets the stall limit directly on that manager by calling m_pWorker->downloader()->setTransferTimeout. I'm moving each check into a job of its own, KVUpdateCheck. The job forms the failure text itself, so the test should stop hard-coding the old string. Instead it should compare against KVUpdateCheck::noAnswerText, filled with the detail the downloader produces, "no data from 127.0.0.1 for 0.5 s". Building the expected string from the same helper keeps the test tied to the wording in one place. The detail part stays literal because it is the piece that matters.

Since the check no longer goes through the worker's downloader, setting its timeout would not reach the check. The worker needs a setter for the timeout its checks use. The test calls setCheckTransferTimeout(500) up front and restores DownloadManager::TransferTimeoutMs at the end, so later tests see the normal limit. The rest of the test must keep holding. There is exactly one failure and one held request. Releasing the held request afterwards must not produce a second failure or an applicationUpdateCheckComplete. That late answer after the job has ended is the edge case the test exists to pin down. Other tests that expected the old generic texts need the same kind of update.